The workbuddy config lock touches its lock directory on a fixed refresh interval. Callers cannot change that interval. Because of this, the test that checks the refresh keeps the directory fresh and that a failed refresh shows up has to poll on a wall-clock deadline of several seconds. It waits for the real interval to pass, and it can only watch one refresh. Tests should be able to ask for a much shorter interval so they can see several refreshes quickly and deterministically. Normal callers should keep today's default behaviour unchanged.

Today the refresher thread in WorkbuddyConfigLock::State loops on wake.wait_for with the stop token. Each time it waits for the fixed workbuddy_lock_refresh_interval. Then it checks still_ours() and calls set_modified_time, and it sets refresh_failed if either fails. Nothing lets a caller shorten that wait. So RefreshKeepsTheDirectoryFreshAndAFailedRefreshIsVisible ages one lock directory and removes the other, then sleeps in 50ms steps up to a 6s deadline until the refresher has run. That makes the test slow and tied to the clock, and it can observe only the first refresh.

I plan to carry the interval in the State itself as refresh_interval, set through the constructor, and have refresh() wait on that member instead of the global constant. lock_workbuddy_config gains a trailing std::chrono::milliseconds parameter and passes it into the State. In the header it defaults to workbuddy_lock_refresh_interval, so existing callers and production behaviour stay the same. The friend declaration in the class has to change to match the new signature. A global setting or a hook into the file system abstraction could also change the timing, but that would leak test concerns into every lock. A per-lock parameter that defaults to the real value keeps the change small and local. The State keeps its own copy because the refresher thread reads it for as long as the lock is held.

The test should pass 5ms and replace the timed deadline with a bounded loop of 1ms sleeps that stops as soon as both conditions hold. It should also pin down that refreshing continues: after the first refresh, age the kept directory again and expect it to become fresh again. While I am in the tests, I want the busy checks to compare .error() against busy instead of only checking for failure. That way a different error code cannot pass unnoticed.